The check for "is this key a numbered row" (plain digits, not empty) is copied in two places: the award-table code and the lists code. The GBK conversion helper is likewise declared in the draw texts header and redefined locally in other files. Each of these should exist once, in a shared place, so that the copies cannot drift apart.

Today the texts header declares `gbk(const char*)`, which turns the program's UTF-8 literals into GBK. The lists code imports it with `using texts::gbk`. Another file defines its own `gbk` over `base::utf8ToGbk`. Both the award-row saving code and the lists' `saveSection` carry a private `isDecimalKey`: it is true when the key is non-empty and every char is '0'–'9'. They use it to delete the numbered rows of a section before rewriting them. I am moving `gbk` into the base GBK header as an inline taking `std::string_view`, since the conversion is a base concern and not part of the draw texts. The texts header then gains an inline `isRowKey`, because what makes a row key is part of the section layout that header describes. The header now needs `<algorithm>` and `<string_view>`.

Every caller of `texts::gbk` must switch to `base::gbk`, and the local copy elsewhere can become a using-declaration. It is probably worth checking for other users of `texts::gbk`. The lists' `isBlank` no longer sits beside `isDecimalKey`, so I am renaming it `isAllBlank` to say what it tests. A test should pin down `isRowKey`: it rejects the empty string, accepts "1" and "12", and rejects keys with signs, spaces or letters. It should also check that saving still deletes only the numbered keys and keeps the named ones.